The main window holds its own bundle of platform services, and every call into startup or recording code builds a new, differently shaped subset from it: one for student setup, one for assignment entry, one for recording answers and notes. The test generator repeats the same assembly. This duplication is easy to get out of step and makes each new service a chore to add. I want the window and the generator to hand the same single set of services to the tutor logic, so both start the tutor and record entries in the same way.

Right now MainForm owns a Platform struct by value. In load() it builds a StartupServices and calls setupStudent, then builds an EntryServices and calls enterAssignment. In recordAnswerBox it builds a RecordingServices for enterResponse or saveNote. TutorRun in the generator builds the same three structs again from its desk. Each struct is a partial copy of the same references, and StartupServices also carries the default folder. I'll replace all of them with one TutorServices that the logic takes by const reference. I'll also add a startTutor that does setup followed by entry, so the window and the generator can't chain those two steps differently. The window keeps only a reference to the services, and they must outlive it, clipboard included. I'm holding the clipboard as a pointer, which I dereference when building PictureController, because the generator has no window and so no clipboard or audible beep to supply.

The window's picture scaling stays before startTutor. An EndProgram result still calls endProgram and returns EndProgram. The record functions' signatures change, so recordAnswerBox's function-pointer type changes with them. The default folder and input now come from the shared services. A test should pin down two things. First, startTutor stops after setup when setup ends the program, and it does not enter the assignment. Second, the recording results, including Failed keeping the text, are the same as before.